When a wrapper runs on the machine's own Wine rather than its bundled engine, that Wine has no way to find builtin Windows modules the wrapper ships, such as an NGX bridge DLL. Programs started through the machine's Wine, and the prefix it creates, should also find the wrapper's own modules. They should be found ahead of any folders the user has already set, and those user folders should still be honoured.

Today baseSpec sets WINEPREFIX and, only for the machine's Wine, forces LC_ALL to C.UTF-8 when the launcher's locale is not UTF-8. Nothing tells Wine where the wrapper keeps extra builtin modules. The bundled engine already searches its own "lib/wine", so only the machine's Wine needs help. I'll return early for the engine case, keeping that spec exactly as before. For the machine's Wine I'll set WINEDLLPATH to a wrapper folder under the shared support directory ("wine-dlls"). If WINEDLLPATH is already set in the launcher's environment, its value goes after ours, joined with a colon. An empty value is treated like an unset one, so there is never a stray trailing colon. Putting our folder first means our modules win over the user's. Dropping the user's value instead would break setups people already rely on.

The layout follows Wine's DLL directories, with modules in "x86_64-windows" and the Unix side in "x86_64-unix". So I'll have a private dllDirectory for the parent and a public builtinModuleDir for the "x86_64-windows" child. The bridge installer and the prefix-entry code elsewhere can then agree on one location for both runtimes. The engine maps to wineDir()/"lib/wine". Because both programStart and prefixCreation go through baseSpec, both pick this up. Tests should pin down the value of WINEDLLPATH when the user's is unset, empty, or holds several folders. They should check both entry points, both builtinModuleDir results, and that the engine's program start carries no WINEDLLPATH at all.